Today's includes use bare paths like "Registry/ElementRegistry.h" and "text_codec.h". These rely on several overlapping include directories and hide which part of the codebase (XML library, document model, styles, platform) a header belongs to. Names that repeat across areas, such as a Registry directory in both document and styles, could resolve ambiguously. Every include should name its owning area unambiguously.

The element registry source currently includes its own header and a set of others by short paths such as "Registry/ElementTable.h", "Names/XMLNameTable.h", "DocumentClasses.h" and "StyleClasses.h". Resolving these probably needs the XML library, document and styles source directories each on the include path. That blurs layering. "Registry/..." exists under both document and styles (GlobalStyles and StyleGeneration live in styles/Registry), so resolution probably depends on include path order. My plan is to qualify each include by its top-level area. The registry headers, PlaceholderElements and DocumentClasses go under document/. Attributes, Names, Runtime, Text and Tree go under XMLlib/. StyleClasses goes under styles/. The text codec header goes under platform/.

I'm applying the same renaming across every file, including the headers, tests and benchmarks, rather than adding more include directories. Adding directories would only deepen the ambiguity. The build configuration probably needs to change to a single root include path, and any old per-directory paths should be dropped so stale short includes fail to compile. Nothing in the logic changes. The check is simply that a clean build of the library, tests and benchmarks compiles with only the root path.